In the player, the keys for next and previous file do nothing visible when there is no file in that direction, for example at the end of the list or when only one file plays. For a capture, n and p should move between files, since a capture has no positions to skip. The status line also counts positions from 0 where a listener expects 1/40 through 40/40. The player should say plainly when no next or previous file exists.

Right now the header only decodes bytes into PlayKey values. What each key does is decided somewhere in the play loop, and that part probably still needs a look. Whether n and p mean "skip a position" or "change file" depends on two things: whether the file is a capture, and where it sits in the list. I want that choice as a pure function, actionOf. It takes the key, the capture flag, the index and the count, and returns a KeyAction with a Kind and a delta, so it can be tested without a terminal. The Kind is one of Skip, File, NoFile, Pause, Quit or None. At the edges, meaning index + 1 >= count going forward or index == 0 going back, it returns NoFile rather than wrapping or quitting. The play then keeps going and puts a note such as "no next file" in a new PlayStatus::note, which formatStatus shows in brackets after the other fields. noFileNote keeps that wording in one place.

The position is stored zero-based, so formatStatus should print position + 1. The existing expectation of 7/40 becomes 8/40, and a last position of 39 should read 40/40. The tests should cover a single file where every file key gives NoFile in both directions, a capture's n and p going to files, the middle and both ends of a three-file list, pause and quit, and the note appearing on the status line. The play loop also has to clear the note after a later key, and that needs checking.